Several comments in the KeywordLayout class declaration no longer describe the code accurately. The note on `members` speaks of an "empty span", yet it returns a pointer to a `json::Array`. The note on `pointers_` reads as if it holds the text of every entry. `size_` has no note, so it is unclear whether it counts only the layout's own entries. Readers working on the joined tables need these notes to be accurate.

Three comments need correcting. `members(entry)` returns a `const json::Array*`, so calling its non-array result an empty span misleads anyone looking for a span type. I'll call it an empty list and leave the signature alone. This is a wording fix only, and what the accessor actually returns for a non-array entry is for its definition to decide. `pointers_` is filled per entry of this layout, either from the validator's interner or from `own_texts_`. Entries that come from parts are not its concern, so the comment should say "own entry". `size_` is what `join_tables` reserves for `joined.shapes`. That total covers the own shapes plus the parts' shapes, so it counts more than the own entries, and a short trailing note should say so.

Alongside this, in `join_tables` I'm replacing the copy assignment of `own_.shapes` with `assign` over its range, right after `reserve(size_)`. The intent is probably to make it clearer that the reserved room is meant to be kept. These notes change no behaviour, so no new test follows from them. The existing tests that join layouts with parts should still pass after the `assign` edit, and I'll confirm they do.